The emulated sysfs GPIO tree lacks a per-line active_low attribute and the gpiochip0 directory that the kernel provides. Tools that flip polarity or read the chip's base, label and ngpio fail against it. Lines should honour active_low the way the kernel does.

Today each line holds only exported, output and high, and high serves both as the level on the wire and as what value reports. valueStore writes the parsed number straight into high. To support active_low I keep high as the physical level and add a separate activeLow flag. A value read returns high XOR activeLow, and valueStore stores the inverse when the flag is set. Direction's "high", "low" and "out" still set the level itself. A line exports active high. The aggregate initialisers in preExport and exportStore list fields by position, so I switch them to reset the line to defaults and then assign fields one by one. That way a re-export clears activeLow.

activeLowStore parses with kstrtol like valueStore does and sets the flag when the number is non-zero. The node enum needs an ActiveLow entry and chip inodes. Tests should cover value after setting active_low with both levels, a value write under active low, direction "high" ignoring the flag, rejection of bad text, and the reset on re-export.